The window-chrome test breaks on every version bump and every change to the navigation labels, because it hard-codes the title version string and the Chinese text of all seven rows. It should keep checking the lasting things: the row count, an icon on every row, and a lamp that starts red.

Today `windowChrome` checks that the window title contains "v1.0.33" and compares each navigation item's text against a hard-coded list of seven Chinese labels, along with the count, an icon on every item, and the link lamp not being green. The title check fails on each release. The label list duplicates data that already has a home in the navigation code. So the test tracks copy rather than behaviour. Other test files are also being trimmed this way, moving detailed assertions to the place that owns them.

I'll drop the title assertion and take the expected count from `NavigationList::rows()`. That way the test follows the real source of truth instead of a second copy. I probably need to confirm that `rows()` is reachable from the test. Then I loop over `nav->count()` and assert that no icon is null, and keep the red-lamp check. A short comment states the intent. The test still pins down that every row gets an icon and that the lamp starts red.